The shared fixture for the simulator tests has grown helpers that the remaining tests no longer need, now that trace and C-API behaviour are covered elsewhere against the built library. It still pulls in the trace header, lets callers merge extra keys into the rack, exposes the rack's state directory, and makes its scratch directory through a small class that throws if creation fails, which surfaces as an unhelpful error. I want a leaner fixture that gives each test a fresh scratch directory, reports a failure to create one as an ordinary test failure, and cleans up afterwards.

The fixture today holds a TempDir member. Its constructor calls mkdtemp on a "simtest-XXXXXX" pattern under the system temp directory and throws std::runtime_error if that fails. Its destructor removes the tree, ignoring errors. SimTest::SetUp only unsets QUORLINK_STATE_DIR. The executor helper takes a list of drives plus an optional `extra` JSON object that it merges into the rack before writing rack.json. There is also a stateDir() accessor that appends ".state" to the rack file path, and the header includes trace.h.

The trace checks and the handle, status and reply-file conventions now run as C-API tests against the built library on its default rack. So the extra rack keys, the state-dir accessor and the trace include probably serve nothing here any more. I still need to search the simulator tests for callers of executor(..., extra), stateDir() and anything from trace.h before I drop them. The throwing constructor is the part I like least. An exception from a fixture member's constructor aborts construction of the test object, and the mkdtemp failure reaches gtest as a bare exception rather than a clear assertion. Moving the directory creation into SetUp with ASSERT_NE on mkdtemp's result makes it a normal fatal failure, and gtest then skips the test body.

With that, the fixture keeps a plain std::filesystem::path dir_. TearDown calls remove_all with an error_code, so it never throws. If SetUp failed before assigning dir_, the path is empty and remove_all simply finds nothing to remove and returns zero without setting the error code. Since dir_ is now a path, writeRack and dir() use it directly. The executor helper shrinks to writing {"drives": [...]} and opening the simulator executor on that file. I also add a short alias for byte vectors, because the tests build a lot of data buffers. The comment on Reply becomes general, since it carries the outcome and data phase of any command, not only a 512-byte vendor read.

No new test is needed for the fixture itself. The existing simulator tests must still build and pass against the trimmed helper. Every test should get its own fresh directory, and no simtest-* directories should be left in the temp directory after a run.